Uncertainty actions should appear in the main window's existing Tank menu, next to the field-check actions. Right now only the field-check code can find that menu. Other features need to place items there without adding a second, duplicate Tank menu.

TankMenu walks mainForm.menuBar()->actions() and returns the submenu of the matching action, or nullptr if none matches. It sits inside this file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. The new uncertainty installer, called from Program right after InstallFieldChecks, needs the same menu. I could copy the lookup into the new code, but two copies of the match would drift apart. Building a fresh menu there would give two Tank entries in the menu bar.

So I close the anonymous namespace just before TankMenu. Counted and Warnings stay private. TankMenu then needs a declaration in a header, and with external linkage I should check for any clash with another symbol of the same name. Callers must still handle the nullptr return. I also sort the TankInspector includes. A test should check that after startup the menu bar has exactly one Tank menu and that it holds both the field-check and the uncertainty actions.